When the app runs under a translation, some difference rows are treated as the wrong kind. The kerning root loses its kerning preview, the glyph list is not recognised, and "Missing in Left/Right" rows lose their added/removed marking. All of these are detected by comparing localized title strings. Row behaviour should stay the same whatever language the titles are shown in.

Right now the view code works out what kind a row is from its displayed title. leafChange compares title() with KWLocalizedString("Missing in Left"). childNoun checks for "Dazura" and for titles ending in "Kerning". onlyPresenceRow also matches titles. Once a translation is in place these comparisons break. I would rather not compare every translated variant. I want each row to carry an explicit rowKind that is set where it is built. KWDifferenceMasterPresence, for example, sets missingInLeft or missingInRight and gets its title from KWRowKindTitle. Consumers then test the kind and never the text.

This header holds the kwPairLabel declaration. Its implementation now uses the KWTitleMissingInLeft and KWTitleMissingInRight constants instead of string literals, so I am updating the comment to name those constants. The behaviour is unchanged: the left name is used, or the localized placeholder when it is absent or empty, then the right name, with a repeat dropped and the two joined by ", ".

The test should compare two runs of the same font comparison, one plain and one with a localization table installed. Every row should have the same rowKind, change and detail in both runs.